The preview window never stops repainting. Every repaint reloads the temporary sheet image and sets it on the label, and setting it schedules another repaint, so the window keeps spinning and burning CPU. The preview should settle once it is drawn, and still show a new capture at its next repaint.

Today PreviewWindow::paintEvent builds a QImage from m_output->sheetFilePath() on every paint, calls setPixmap on m_image1 and resizes it when stretching is off. setPixmap repaints the window, and that repaint does the same thing again, so the loop never ends. My fix is to decode the file only when it has changed. I keep a stamp of the sheet file's last-modified time and size, and I reload only when that stamp differs from the one held for the picture on show. I record the stamp only if the image loads, so an unreadable file is tried again on the next repaint. The size reset that applies when stretching is off now reads from the pixmap already on the label, so it no longer depends on a fresh decode.

The timestamp resolution can be coarse. A rewrite within the same tick at the same size would then look unchanged. To cover that, I add a public sheetRewritten() that clears the stamp and calls update(). CardOutput::GetShot calls it right after saveBmp when a preview exists. The header gains a QDateTime include and an optional member for the stamp. The test has two jobs. It should check that repaints settle: after update() and a round of processEvents, only a few paints are counted. It should also check that after a new capture the next repaint shows exactly the new sheet.